The histogram kind "棒グラフ－平均値" (bar graph of means) draws only bare markers, with no bars, so it looks like a scatter plot and cannot be told apart from a dot plot. Each mean should be drawn as a bar or stick rising from the axis to its marker.

In the kKinds table, "棒グラフ－平均値" is a ChartType::Line kind with style kLineSymbolsOnly, a hidden legend and the Mean classification. In paintLineSeries, that style draws markers without connecting lines. It also draws a reference zero line when x is numeric and the value axis crosses 0. So nothing on the chart looks like a bar. Switching the kind to ChartType::Bar is the obvious idea, but the Mean kinds rely on a numeric x axis. The test checks a fixed x scale, 4 ticks, a minimum of 0 and markers for three series. A category bar chart would probably lose those positions. A stick style on the line chart keeps the axis and the markers and adds a drop line to each point.

The renderer has to draw each stick from 0 to the point. When 0 lies outside the axis, the base is clamped to the nearer axis end. It must also handle horizontal layouts and use a thinner pen when the points are dense. The zero line should stay for stick charts whose axis spans 0. The residual plot in the gallery uses the same marker-only style, so it probably needs the new style too. The histogram fill test should expect the stick style and still pin the numeric x axis settings.